Several test files for the stream and folder-item runtime each define their own class that holds one object reference, plus their own `Str` helper that takes ownership of a returned string and turns it into a `std::string`. The copies have already drifted: some offer `IsNil` and `Reset`, others don't, and none of them forbid copy-assignment. I want one shared, complete version of each in the common test support, and every test file should use it. Tests keep their current behaviour and their local names such as `Obj` and `Item`.

In this stream test file there is a local `Obj` class. It wraps a `VexaObject *` and releases it with `RuntimeUnlockObject` in its destructor. It deletes the copy constructor, but it does not delete copy assignment, so the compiler would still generate one that copies the raw pointer. Next to it, `Str` takes a `VexaString *` the caller owns, wraps it in a `StringRef`, and copies out `StringLength` bytes from `StringBytes`. The volume-items file has its own `Obj` with `IsNil` and `Reset` added. The two folder-item files call theirs `Item`, with `IsNil` but no `Reset`. All of these do the same job, and each file only gets the members it happened to need.

The fix is to move both helpers into the shared `vexa_test` header. `ObjectRef` will take the union of the existing features: the nil-allowed constructor, the conversion operator, `IsNil` and `Reset`. It will also delete copy assignment, which closes a double-unlock hazard the local copies left open. I'm also adding a `refs()` accessor that reads `refCount`. Nothing in this file needs it, but other tests probably will. The string helper becomes `Take`. The new name says what it does to ownership: it takes over the string and returns its bytes. It lives in the header, so it must be `inline` and refer to `vexa::StringRef`, `vexa::StringBytes` and `vexa::StringLength` by their full names. That way it does not depend on a using-directive in whichever file includes it.

To keep the edits small, each file keeps its local name as an alias: `using Obj = ObjectRef;` here and in the volume file, `using Item = ObjectRef;` in the folder-item files. Then only the helper definitions go away and each `Str(...)` call becomes `Take(...)`. The other option was to rename every declaration to `ObjectRef`. That would touch far more lines and make the test bodies harder to read, for no benefit.

There are a few edge cases to check. `Take` has to keep embedded NULs, because the UTF-16 line tests compare against `std::string("b\0", 2)` and check `.size()` equals 1022. It does this by building the result from the length, not by reading up to a terminator, just as `Str` did. Empty results such as those from closed streams, unopened text streams and zero or negative counts must still come back as "". Both `Take` and the old `Str` read `StringLength` from the string without first checking for null. If a getter ever returns null, that behaves the same as before. I won't rely on it either way without looking at how `StringLength` handles a null pointer. For objects, the nil-allowed default constructor and unlocking a null pointer in the destructor keep `Obj in(NewOf(...))` and `ASSERT_NE(s.operator VexaObject *(), nullptr)` working as they do now.

Other files need matching work. The volume-items and both folder-item test files lose their local classes and `Str`, and their `PathOf`, `NameOf`, `Get` and `Sql` helpers switch to `Take`. Any other file that still declares a local `Str` or `Obj` next to the new header names could hit a name conflict or an unclear call, so I'll search the test tree for any that remain.

No new behaviour needs testing. The existing suites serve as the check: every expectation that used `Str` must pass unchanged with `Take`. One thing worth confirming is that code copying an `ObjectRef` by assignment now fails to compile rather than doing a double unlock at runtime. A quick compile of the full test target will show that nothing relied on the assignment the old classes allowed.